Today, passing a GeoPackage as a data file loads every layer it holds. A study kept in one GeoPackage often needs just one of its layers. Users should be able to pick a single layer with FILE.gpkg|layername=NAME, the form GIS programs already write. The files help text should say how.

The `files` option in `declareCommonArgs` is described as shapefiles, GeoTIFF rasters or other vector files, one map layer each. It does not say that a GeoPackage gives one layer per layer inside it, and there is no way to name just one. The loader is gaining a parser for the "FILE|layername=NAME" form. It splits on the last occurrence of "|layername=", and when a layer is named, that layer's name becomes the base name of the shapefile copies. The help text is the only place users learn this syntax, so it has to name both behaviours.

The wording I'm going with is: each layer of a GeoPackage, or FILE.gpkg|layername=NAME for one of them. It is split over two string literals so it fits the line length. The suffix is probably handled for other multi-layer files too, but I keep the text to GeoPackage, the common case. Tests of the parser, not of the help text, should pin the split: with no suffix the whole file is used, and with a suffix the path and layer name come out apart.